Converting fixed-layout records to CSV and back is slow for the common case. Even for layouts without OCCURS DEPENDING ON or alternatives, every row is walked field by field through the general number and text paths. I want these plain layouts handled much faster in both directions. The output must be byte for byte what the general paths produce today, including which rows and values are refused. Anyone relying on the current CSV and record output should see no difference except speed, and every number shape the faster handling takes needs to be shown equivalent across valid, invalid and edge-case bytes and texts.

Today `decode_number` and `encode_number` are the only ways a numeric field becomes text and back. The row writer and the record builder reach them through the row plan's general walk, even when nothing in the layout moves. I am adding faster decoders and encoders for the common packed, binary, native and zoned shapes, plus a flat walk over a plain layout's fields. The risk is that they drift from the reference, so this test file has to make the reference the oracle everywhere.

For decoding, I build shapes across the space: packed sizes 1 through 9 with odd and even digit counts, and scales of 0, 1, 2, equal to the digits, and negative. I add binary fields of 2, 4 and 8 bytes, an 8-byte native field, and zoned fields of 1 to 18 digits in every sign mode, with one more byte when the sign is separate. Random bytes are mostly well formed: valid nibbles, a padding nibble of zero when the digit count is even, zoned digits with a punched or separate sign, and binary values inside the PICTURE's digits. Now and then one byte is anything. A fixed list covers the edges: negative zero, a nonzero padding nibble, the most negative 64-bit binary, all ones unsigned, a sign nibble in an unsigned zoned field, and a separate sign byte that is neither plus nor minus. A loop over all sixteen sign nibbles covers both packed and zoned fields.

The fast decoder probably loads whole words and must stay inside the record. So it takes the record's begin and end, and I place each field at the start, middle and end of a padded record to drive every load path. Its output buffer gets extra room past `longest_number_text`, and I compare the returned length, which must equal the reference's, including a negative result, and then the text when the length is not negative. I also require that more than 150 shapes qualify, so the test cannot pass by the fast path declining everything.

For encoding, the fast encoder returns where it stopped, or nullptr. I feed it the text alone and also embedded in a row that continues, once after a comma and once with digits glued straight on, and I vary the read limit. It must never claim to have consumed past the text. When it does take exactly the text, the reference must have encoded it, and the bytes must match over the field's size. It may decline anything, except a short plain number of at most 15 characters made only of sign, point and digits that the reference accepts; refusing one of those is a failure. I test fixed edge texts and random ones with extra digits and stray characters inserted, and require more than 100 shapes to qualify.

Finally there is a whole-row test on a layout mixing packed, an OCCURS 2 zoned field, text, binary, leading separate sign, unsigned zoned, FILLER, a 20-digit packed field that the fast decoder probably does not take, and COMP-2. I build the expected CSV from `decode_text` and `decode_number` with ordinary quoting and compare it with the writer's row for every record, skipping only the way back for rows with bad values. Going back, the flat build must equal `records_from_csv`. It must refuse where the general reader reports a problem, such as a binary value beyond its PICTURE's digits, and it may refuse otherwise only for quoted rows. I require more than 200 rows to go the flat way.

Rows the flat build must leave to the general reader are those that are blank, have too few or too many cells, are quoted, or do not end within what may be read. The file also needs the new header and `<random>`.